Stored alert topics that name a world symbol the way the client lists it (for example ".EUR-USD_m1.RSI_50") never push anything, because the symbol is only recognised under its wire name, which carries a leading "1". Such topics should push their events just like local symbols.

Right now TopicWatch::compute splits the topic and looks up the instrument with mMarket.findWire(parts.mName). A client names a world symbol by its listed name, while its wire name has a "1" in front. The lookup then probably returns nullptr, compute gives std::nullopt, and nothing is pushed. The fix is to keep the first lookup and, if it finds nothing or finds a spec whose mName is not the topic's name, look again with "1" prepended. I check mName and not only for nullptr, so a topic that uses the wire name itself, such as ".1EUR-USD_m1.RSI_50", does not slip through on the first lookup.

A stored topic like that should still push nothing. Local symbols such as VNM should keep resolving on the first lookup. A test should store a VNM topic, an EUR-USD topic, the 1EUR-USD variant, a topic with no rule and the plain "signals" feed. It should then check that exactly one push arrives for each of the first two, with the title and body starting "VNM m1" and "EUR-USD m1", and that the others stay silent.